Rename rules that use wildcards, regular expressions or character translation give back their result as a single plain string. Once that happens, text taken from the original file name can no longer be told apart from text the user typed into the replacement. Later steps may then treat characters from the name as their own syntax, such as ?, \Y, % or \m, and expand, number or randomise them. Name-derived text should stay exactly as it was in the name, and only what the user typed should be interpreted.

Right now `CRenamePage::Rule::apply` returns a QString from `wildcard.replace`, `regExp.Replace` or `translation.translateName`, and `ApplyRule` passes that string on. Whatever later expands meta-expressions, numbering or random parts sees one flat string. If a name contains "?" or "\U", it gets read as syntax. The cause is that the provenance of each character is lost at this step. Escaping the name text up front would be fragile, because every later stage would need to agree on the escaping. So I'll have `apply` return a `MarkedText`, using `replaceMarked`, `ReplaceMarked` and `translateNameMarked`. Empty-search cases and any other method fall back to `MarkedText::literal(name)`.

To keep current callers working, `ApplyRule` becomes a thin wrapper returning `ApplyRuleMarked(item).text()`. `applyRuleToName` takes `.text()` as well. The gave-up reporting moves into `ApplyRuleMarked` so it runs once. The base class needs a virtual `ApplyRuleMarked`, and test pages override it. Callers that expand meta text probably need to switch to the marked variant, which still needs a look.

Tests should check that groups holding \ and %, prefix and suffix, case escapes, lone surrogate bytes and supplementary-plane characters come out literal. An identity replacement should give back the name byte for byte with every character literal.